The HTML view can't be printed. A reader can open and select a page, but nothing gives them the system print dialog for picking a printer, paper, copies or a page range. We want the desktop build to show the real print dialog and remember the reader's printer settings. Scripts and tests need to answer that same dialog without a desktop, the way they already answer file dialogs.

The desktop UiServices implementation already wraps the file and folder dialogs. Each one records what was shown and what came back through recordShownMessage, so scripted runs can check it. There is no print dialog yet. The base interface gets a virtual printDialog that takes a PrintDialogRequest and returns false by default, so services without a dialog report "cancelled". The scripted service answers from its queue. Here I override it with a real QPrintDialog. The request carries its printer as a QPagedPaintDevice so the interface header doesn't need QPrinter, so I dynamic_cast it back. If that cast fails I return false rather than open a dialog with no printer.

Settings have to stay on the printer, so the dialog edits request.printer directly instead of a copy. I enable the page-range option, set min/max and the proposed from/to, and start on AllPages. After exec I treat both PageRange and Selection as a range, and only when the dialog was accepted. When it is a range I copy back fromPage and toPage. I record "printDialog" with the min-max range. The answer is recorded as empty on cancel, "from-to" for a range and "all" otherwise, so a test can check all three outcomes. The html_print command and THtmlViewer's page printing rely on this request, and probably PrintPaths needs a look so that a cancel aborts the print.